The channel record codec keeps its own private copies of hex-digit handling, space trimming and a frequency comparison helper. Other codec files carry near-identical copies. These copies can quietly drift apart. The frequency comparison used to choose the TX offset direction reads only the digits of each text, so RX and TX written with a different number of decimals can compare as different and get a wrong shift direction. The channel codec should use the same shared hex, text and frequency handling as the rest of the model. Encoded and decoded records should otherwise stay the same.

Today encodeChannelRecord picks the offset direction by calling tenHertz on the RX and TX texts. That helper drops every non-digit and concatenates the rest, so "145.5" gives 1455 while "145.50" gives 14550. The same frequency written two ways can then produce direction '1' or '2' instead of '0'. The file also defines hexDigit, nibble, byteAt and isUpperHex, which the settings codec duplicates almost line for line. decodeAliasRecord trims the alias with a local trimSpaces, and the tone code has its own trimmed. I want one implementation of each, in shared headers for hex, text utilities and frequency.

For the direction check I'll use frequencyUnits from the frequency header rather than patching tenHertz. A real parse probably normalises the decimal places, which fixes the mismatch. When parsing fails I fall back to value_or(0). If both sides fail they compare equal and the direction is '0'. If only one fails, the direction still depends on the comparison with 0, so I need to confirm the validator upstream rejects unparsable frequencies before this point. For the alias I'll call trim with " " explicitly, so only spaces are stripped, as trimSpaces did. The tone code's version also strips tabs, and I don't want to change the alias behaviour. The remaining uses of the hex helpers in this file must resolve to the shared header's names and semantics. In particular, isUpperHex must still reject lower-case digits, and byteAt must still index pairs of characters. That needs a look at each call site.

Tests should cover three things. RX and TX with equal value but a different number of decimals must give direction '0', and lower and higher TX must give '1' and '2'. An empty TX must still give '0'. Decoding an alias padded with spaces must return it trimmed, with inner spaces kept.